The run loop can only tell a thread when a file descriptor has something to read. A writer that meets a full socket or pipe has no way to learn when it can go on, so it must block, spin, or drop bytes. The loop should also be able to call back when a descriptor can take more bytes, or when its other end is gone. This must work alongside a readable watch on the same descriptor and stop once the watch is removed.

Today RunLoop keeps a single map, sources_, from fd to a Source that carries a generation and an on_readable callback. poll_sources puts every one of those fds into poll with POLLIN and, after poll returns, checks the generation to see whether the source was replaced or removed in the meantime. A Source that sees POLLNVAL is dropped. Nothing in the loop ever asks for POLLOUT. I want a second map, writable_sources_, of the same Source type, with add_writable_source and remove_writable_source as its public pair. Writable sources have to stay separate from readable ones. If they shared one map, a readable source would replace the writable one on the same fd, and I want them independent. So the add and remove code becomes add_to and remove_from, which take a Sources&, and the callback field gets the neutral name on_ready.

In poll_sources I push POLLOUT entries for the writable map and, in place of the plain generations vector, record a (map pointer, generation) pair for each entry after the wake fd. The lookup after poll then uses the right map. The removed-meanwhile check and the POLLNVAL drop keep working for both kinds. The test fills a pipe and sets both sources on the write end. It checks that no call comes while the pipe is full, that a call comes after draining, that none comes after removal, and that the readable callback never fires.